Allocation failures are handled inconsistently across the engine. Some surfaces, meshes, particle systems and ball arrays let a raw allocation failure escape, while the pixel pool reports its own message. Every large allocation should fail the same way, through the usual error reporting, naming the component that ran out.

In the pixel pool, Allocate checks the scope budget and calls wErreur with "wSurface32 : plus de memoire". It then does a nothrow new of value-initialized wPixel32 and repeats the same wErreur call when the result is null. Other call sites use plain new or vector assign. wSurface8::Init, w3dMeshPoly::Init, wParticulesFontaine::Init and wBouboule::Init all do this, so a failure there probably ends up as an uncaught bad_alloc instead of the project's error path. I will move the nothrow-and-report pattern into a shared newarray header. OutOfMemory builds "<who> : plus de memoire" and calls wErreur. NewArray allocates and reports, and AssignArray covers vectors. Each call site can then pass its own label instead of copying the null check.

The pool's budget check calls OutOfMemory("wSurface32"), so its message text stays the same. NewArray must keep the zeroing that the old value-initialized form gave, because the pool and wSurface8 relied on it. I still need to check what it does for w3dPolygon, which was default-initialized before. Slots still maps a count of zero to one. Tests should pin the exact message for a budget overrun and check that a fresh pool array reads as zero.